Reading a palette file never stops while lines keep coming without a colour. Blank lines or comments, whether before the colours or after all 16 of them, are read until the input ends. An endless pipe of blank lines therefore hangs the run, and a huge file of comments is read to the end for nothing. A palette is only 16 short lines. Such input should be refused after a reasonable amount, with the usual message naming the line it stopped at.

Today paletteFromStream loops over lines until the read reports LINE_NONE. The only bounds are the 255-character line limit and the colour count, and neither applies to lines that hold no colour. Each line goes to takeLine, which skips blanks and comments and counts colours. I will keep a byte count in Reader, sinceColour, and add line.len + 1 to it for every line so the line ending counts too. Once it passes MAX_BYTES_WITHOUT_COLOUR (1 MiB), I fail through the usual fail() with "more than 1 MiB without a colour", so the message carries the line number like the others. takeLine resets the count to zero each time it accepts a colour. That way comments spread between colours cost nothing, and only a long stretch with no colour is refused. I count bytes rather than lines because a line cap would still allow up to 256 times as many bytes. I count from the last colour rather than over the whole file because that is the only stretch that can grow without end. A last line with no newline is counted one byte high, which does not matter. The Reader aggregate initialiser needs one more zero.

Tests should pin the exact line where refusal happens. With 2^20 + 1 single-newline lines, the input fails on line 1048577. With 16 hex colours followed by ";" comment lines of two bytes each, it fails on line 524305. Both show that the limit is strictly "more than" 1 MiB and that it still applies after the colours are complete.